The GIF view decodes each frame on the main thread while it draws. When a frame is due, the tick only marks it, and the decoding happens when the view next renders. A large or slow frame therefore stalls drawing and scrolling. I want drawing never to decode. Frames should be prepared off the main thread, one ahead of the frame on screen, and no more than that should be held in memory. If a frame is not ready by its tick, the current frame stays until it is. A view that is never drawn should still decode nothing.

Today `play()` does very little. It sets `m_shownIndex` to the current index, advances `m_index` modulo `m_count`, and calls `setNeedsDisplay()`. The real work is in `currentImage()`. When `m_contentsIndex` differs from `m_shownIndex`, it drops the old bitmap and calls `m_gif->imageAtIndex()` on the spot. Rendering the view therefore runs the GIF decoder synchronously. Only one bitmap is ever alive, which is why the existing test expects `before + frameBytes`. The cost is that every draw following a tick pays for a full frame decode on the main thread.

I want decoding to happen on a background task and drawing to only read what is already there, so `currentImage()` shrinks to returning `m_contents`. A new `decode(index)` posts to `base::GlobalQueue`. It calls `imageAtIndex` there and hops back through `base::MainQueue` with a weak pointer, so a view destroyed mid-decode just drops the result. In `frameDecoded`, the result is handled in one of two ways. If it is the frame due on screen (the first frame, or a redraw after release), it is shown. If it is the next frame, it is parked as `m_ahead`. On a tick, if the parked frame matches the due index, it is swapped in and the following frame is requested. That keeps at most two bitmaps alive: the frame on screen and the next one.

I considered decoding synchronously on the tick when the ahead frame isn't ready, but that puts the stall back on the main thread. Instead the tick sets `m_late`, requests the due frame, and leaves the current image up. When the decode arrives, `frameDecoded` calls `play()` again, and pacing continues from that moment. Preloading all frames would avoid lateness but break the memory budget the view is built around. Only one decode runs at a time. A request made while another is in flight is remembered in `m_wanted` and issued after, unless it is already ahead or on screen.

There are several edge cases. A view with no contents yet, never drawn or just released, must still decode nothing while it ticks. So when `m_contents` is empty, `play()` keeps the old behaviour of marking the shown index and invalidating, and the draw asks for the frame. Release can race an in-flight decode. I'm using a generation counter so stale results are discarded, and deferring `releaseDecodedFrames` until the decode returns (`m_releaseWhenDecoded`). `releaseDecodedFrame` itself needs a careful look so that it bumps the generation and clears the ahead frame.

Because `imageAtIndex` will now run on a worker thread while the main thread may call `releaseDecodedFrames`, `ImageSource` needs a mutex around the decoder state. The scan results such as delays stay unguarded since they never change. Its header comment should say a handed-out frame is never rewritten.

The tests need to drive the main queue explicitly with `m_loop->runPending()`. The decoding fixture test should render once and drain before checking frames. The memory test should pin down several things. First, the first render draws nothing and allocates nothing. After draining, a frame exists. Each tick shows the right palette colour, `aheadIndex()` moves to the next frame, exactly two frame bitmaps are counted, and the previous image is freed. After release and ticking, nothing is decoded until the view is drawn again. After the view is destroyed and the queue drained, the budget returns to where it started. A separate test should call `play()` twice without draining. It should show the second tick keeps frame 1 with no ahead frame and only one bitmap counted. After draining, the late frame appears and the next one is decoded ahead.